The source files do not follow one consistent layout. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Wrapped calls are aligned to the opening bracket in some places and indented by a fixed step in others. Some lines run past the width used elsewhere, such as the `exports::Reading` fallback in `ExportScreen::fill`. I want the code brought to the project's single house style so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

The constructor of ExportScreen and its `fill` method are written in a style the rest of the code is moving away from. The `setEditTriggers` flags wrap with an operator-led continuation aligned under the argument list. The status hints passed to `hints->add` are a tightly packed braced list aligned to the opening brace. The `exports::Reading` fallback in `fill` is one long line. Other files share the same drift: compact one-line helper bodies, alignment-padded comments, and packed `{a, b}` initialisers. So the cause is probably formatting applied by hand, or under older settings, not any logic problem.

I want the code in the form the formatter now produces. Braced lists get inner spaces, as in `{ exports::Grid(columns), true, {} }`. Continuations use a fixed indent instead of bracket alignment. Long statements break either right after an opening parenthesis, or before the `=` with the conditional expression moved onto the next line. I will touch only whitespace and line breaks and rewrite no expressions, so the flag set, the three hint pairs and the fallback `Reading` (empty grid of `columns` width, complete flag true, empty third member) stay exactly as they are. Hand-tuning each site would only drift again, so running the formatter over every affected file together is the sensible route. Other files probably need the same pass, and I still need to check that nothing is excluded from it.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. A second formatter run over these files should produce no further changes, which confirms the layout is stable. Comments and string literals such as the Italian hint texts must come through byte for byte, so I will check those by eye after the run.